The web UI can upload a data set and download one whole, but it cannot show how a stored data set differs from the device. A user who wants to restore one or two values has to download everything. Offline, there is nothing to compare a file against.

Wanted: compare a data set with the device, value by value, with both sides shown and differences marked. A value the device refuses is shown as "not read", never as 0. The user can pick which values, and whether the table, go back in through the normal download with its hooks and report. The page should also be able to produce a configuration report as HTML or text.

Today the UI's App has upload and download and nothing between them. Download takes a whole data set, runs its hooks, and writes every value it can. In the session code, the rule for which names a download writes sits inline in the loop: skip table entries and read-only menu entries, skip names with no computed variable or a host-side one, then keep names that have a parameter index or a write carrier. A comparison has to tell the user whether a row is writable, and it must use exactly the download's rule. So I'm moving that rule into downloadWrites, and download will call it too. Only writableNow stays a download-time check, because it depends on the access code the device has during the download.

The comparison produces one row per value in the set. Each row carries the file's value and the device's value, each with raw and display forms, plus the label, the unit and a differs flag. When the device refuses a read, its side is read=false with raw null, and differs is null rather than false. A value we could not read is not known to be equal. The totals are a count of differences and a count of values not read. A hidden value such as the operation code shows "***" as its display.

Writing the chosen values does not get its own writer. It builds a reduced set holding only the chosen names, plus the table if the user asks for it, and passes it through the existing download. That way the hooks run, their verdicts come back, and the report lists what was written. A fresh comparison is returned afterwards, so the page shows the device's state.

The table is the hard part. The post-download hook writes every line from the host. If the table is not chosen, the host must therefore hold the device's own lines, or a values-only write would overwrite the table with other lines. deviceTableRead reads the lines if they have not been read yet. It returns false when the device did not give them, or when the table editor holds lines that have not been written. In that case the comparison says the table is not read, and the write refuses with 409 before sending anything. Offline, deviceTableRead is true, and the comparison is against the open configuration instead. Writing offline is 409. A name the set does not hold, a set of another format, or a missing set is 400, also before any exchange.

The report endpoint returns the document as HTML or text for a language. It lists the values the device did not give, by name. Any other format is 400. The CLI gets a matching report command.

The tests need to pin these down:
- Against the simulator, with a refused message read, that row is not read and has null differs.
- The differences count covers two changed values and the changed table.
- Writing parTankShape alone leaves the dielectric constant and table line 1 untouched, and three hook verdicts are reported.
- The table written alone changes line 1 and nothing else.
- Unwritten editor lines give 409 with "table" in the error and no exchanges.
- Offline, the comparison finds one difference and nothing not read.
- The report's notRead list holds just "message", the HTML uses the German label, and "pdf" is refused.